Generated records always follow United States conventions, whichever word list folder they come from. Street addresses are always "number street". Phones use the area code plus a 555-01xx fiction number. E.164 numbers always start with +1. Titles are always Mr. or Ms. Mailboxes are built by ASCII lower-casing. A folder for another country should be able to describe that country's conventions, and records should then follow them: address order and punctuation, house number range, fiction phone blocks in local and E.164 form, the calling code, titles, and how names become mailbox letters. The printed window text must keep its fixed layout.

Today AppendStreetAddress writes the house number, a space and the street, using houseNumber as it stands. AppendPhone writes the area code, a space and AppendLocalNumber. When the style asks for fictional phones, AppendLocalNumber writes 555-01 and the last two digits of lastNumber. AppendPhoneE164 hard-codes "+1" before the digits. AppendMailbox lower-cases the initial and last name as ASCII. TitleOf returns Mr. or Ms. All of these are US assumptions. Each record will now carry a pointer to a Country, and these functions should read their conventions from it. Without a country.txt the Country holds the United States' conventions, so those folders should probably keep today's output.

For street addresses I take three fixed parts from streetParts: a prefix, a separator between number and street, and a suffix. numberFirst picks the order. The house number should not use a new draw, because that would shift every later field drawn from the same random stream. Instead I map the window's number into the country's range with lowestHouse + (houseNumber − 1000) mod (highestHouse − lowestHouse + 1). This is only correct if houseNumber really falls in 1000 to 9999 and the country's range is not empty. The Country loader probably needs to check lowestHouse ≤ highestHouse.

Phones are the bigger change. A country may list blocks of numbers set aside for fiction, each a pattern in which # marks a drawn digit. blocksOfLine gives, for each city line, a first index and a count into phones. When phones is not empty, both the local form and the E.164 form go through one helper. That helper seeds FieldRandom with kPhoneKey, draws a block over count even when count is one, then fills each # with a digit. Both columns therefore draw the same sequence and show the same number. In E.164 the helper writes + and callingCode, drops the spaces, and skips as many leading digits as trunkPrefix has. That skip assumes each pattern begins with the trunk prefix, which MatchAreas or the loader should enforce. If blocksOfLine had a zero count for some line, Draw(0) would go wrong, so the loader must rule that out as well. When there are no blocks, the old path stays: area code plus the 555 form for the local number, with the E.164 prefix now taken from callingCode.

Mailboxes: if mailboxLetters is set, AppendMailboxPart turns each name into mailbox characters under the country's rules. The word list setup already runs CheckMailboxes over the name lists, so no name should yield an empty or invalid part. The unique number suffix stays as it is.

AppendWindowText must not change, since the window text follows its own fixed rules. It currently calls AppendStreetAddress and AppendPhone, which would now pick up the country's conventions. So I inline the old form there: houseNumber, a space, the street, then the area code, a space and AppendLocalNumber. That still does not fully isolate it. AppendLocalNumber now falls through to the plain lastNumber when the country has blocks, and AppendEmail goes through the country mailbox path. Whether the window should follow those two is something I still need to decide.

On the other side, column byte sizes have to match. WordLists::Bytes already sizes the street column from the parts and the digits of highestHouse, and the phone columns from the longest pattern. Tests should check several things. Without country.txt, output must be byte for byte the same, apart from E.164 now taking its prefix from callingCode. Local and E.164 phones must carry the same digits, with the trunk prefix removed in E.164. House numbers must stay inside the range at both ends. The address order must follow numberFirst. Window text must not change for a non-US country.